Importing a file onto an existing page can leave the page's zone counters disagreeing with its rows. An import overwrites each row's transfer flags wholesale and drops a bit the page keeps for its own zone accounting. Imports of any file, damaged ones included, should leave zone counts consistent.

Right now WriteDamxRow ends by setting TFLG to FormatHexFlags(tflg), where tflg is built only from what the file says. TFLG also carries kTflgZoneCounted. That bit is the page's own record of whether a row has already been counted toward its zone. If the import clears it on a row that is counted, or sets it from file bytes on a row that is not, later bookkeeping goes wrong. A counter can end up decremented twice or never incremented, so ZoneCountersMatchRows fails.

The fix is to read the current TFLG, keep only the kTflgZoneCounted bit, and OR it into the file's flags. I could instead mask that bit out of tflg from the file, but the existing cell value still has to survive, so the merge ORs the existing bit in without masking the file's. The file can still set the bit, but it can no longer clear one the page had already set. The damaged-file robustness test is what should pin this down. Across several radios and mutated samples, ZoneCountersMatchRows must hold after every import.